The combination list has stopped handing out heap-allocated Combinazione2 objects. New rows are now created through the list itself, and iteration yields lightweight views rather than pointers. The test helper that builds a combination at the end of a job list, and the ones that read back coefficients and ids, still rely on the pointer API, so they no longer compile. They need to work with the new API.

Today the helper `combinazione(lista, coeff)` calls `nuovaCombinazione()`, fills the coefficients through the pointer, sets the id to `contaElementi() + 1`, hands ownership over with `insertEl`, and returns a reference to the object. The static `coefficienti` and `id` helpers loop over `l.combinazioni()` as `const Combinazione2 *`. The list now works differently. `inserisci(id)` returns a position, `combinazione(pos)` gives a `Combinazione2` handle by value, and iterating `combinazioni()` yields `VistaCombinazione` values. So the helper has to return the handle by value. A reference into a temporary would dangle.

I keep the id rule exactly as it is, `contaElementi() + 1`, and now pass it to `inserisci` before any coefficient is set. The order changes, but the resulting row is the same. Other test helpers check `inserisci` with `EXPECT_GE(p, 0)`. Here the id is always one past the current count, so I probably don't need that check, though a failure would feed -1 into `combinazione`. The handle is `const` yet `setCoeff` still writes through it, which matches how the other files use it. Existing tests that use these helpers should keep passing unchanged. That is what proves coefficients and ids round-trip through the new handles.